The window is gaining a graph view, with a toolbar button and its own filter bar of period and meeting choices. The test that checks filter bars stay whole in the narrowest window still covers only the team and personal data views. The graph view's bar should be held to the same guarantee, so it cannot be clipped or squeezed when the window is made as small as it can go.

The test shrinks the window to 1×1. It then triggers each view's toolbar action, tb_main_14 and tb_main_15, and for each of fr_setting and fr_player_setting it finds the frame and skips it when it is hidden. The remaining checks are probably that the visible bar keeps its full size hint. The new graph view is reached through the tb_main_graph action and carries its own settings bar, probably named fr_graph_setting. That bar holds two date combos and a meeting combo. It can be clipped just like the other two bars, and today nothing tests that.

The loop skips any bar that is not visible, so the simplest extension is to add the new action to the views and the new frame to the bars. Each view then checks only its own bar, and I do not need to pair views with bars. One thing still needs a look: the central widget's minimum width is taken only from team_data_ and personal_data_. If the graph bar is wider than both, the test should catch it.